Removing a scanned item can still hit the wrong thing. The check before a removal compares inode numbers and the kind of entry. If the scanned file is deleted and the file system gives the same inode number to a new entry of the same kind, the new entry passes that check and gets removed, even though the scan never saw it. Removals should refuse such an entry. Where the file system keeps birth times and the folder walk recorded one, a mismatch should count as "changed since the scan".

Today ReachItem opens each step of the route and calls fstat on it. It accepts the step when `same` matches the inode and the kind. For the final item it does an fstatat and the same comparison. When an inode number is reused for an entry of the same kind, it passes both checks. The scan already records a creation date on each node, so the most direct fix is to carry that date in the route and compare it. Hashing content or comparing sizes would not work, because a file the scan saw can legitimately be changed and still be the same file.

I give TItemRoute a `created` field on each step and a `topCreated` for the top, with 0 meaning unknown. RouteOf fills them only where the folder walk supplied an inode, for the same reason kinds are left unknown for CSV and NTFS sources. A small helper calls statx with STATX_BTIME, using AT_EMPTY_PATH for the opened step and the name for the final item. It passes when the route knows nothing, or when the file system reports no birth time. Otherwise it passes only on an exact match after UnixToDateTime. That means moving UnixToDateTime out of the walk code into a shared date_time header, because the removal code and the test both need it. A failed statx counts as changed.

The test writes a file and reads its btime, skipping when the file system reports none. It then builds a route whose stored birth is one second earlier. It expects the removal to be refused with "changed since the scan" and the file to be left intact. With the true birth time set, the removal goes ahead.